The console learns the gap between an adapter's lumps from arrival times, and that lesson is often wrong. At 9600 baud, two bytes read together are only the reader's own delay, yet they are taught as a lump gap. A single late lump (a busy machine, for example) raises the quiet time for good, and gaps from long ago are never forgotten. A change of rate throws away everything, even a USB latency timer that does not depend on the rate. Separately, a bridge's link such as /tmp/qvUSB0 → /dev/null is identified by its name rather than by where it leads. The learned quiet time should follow what the device really does.

Today `LumpLearner` keeps only `widest_` and a count `sightings_`. An arrival counts as "at once" when at least two bytes come together and their spread in character times reaches `kAtOnce`. Each gap between two such lumps, up to `kLongestGap`, can only widen `widest_`. Once `kSightings` gaps are seen, `Quiet()` returns the widest plus a quarter plus `kLearnedMargin`. The margin works out to 100 µs: the old 9600 case gives 2100 + 525 + 100 = 2725. Nothing in the learner ever lowers the result. As far as I can tell, the link resets the learning whenever the device path or the rate changes.

That gives three faults. Two bytes at 9600 already span more than a millisecond, so an ordinary reader wakeup looks like a lump. I will require more bytes before an arrival counts as a lump, at a named threshold. Four bytes at 9600 must still teach (gaps of 5000 and 4000 µs give 5000 + 1250 + 100 = 6350 µs), and two bytes must not. A single stray wide gap, such as the writer or the machine stalling once, fixes the quiet time for the rest of the session. An early wide gap also outlives many later narrow ones.

Rather than one running maximum, I will keep a bounded window of recent gaps. The oldest gap drops out once the window is full. `Widest()` sorts a copy of the window and, once there are enough entries, takes the second widest instead of the widest. This ignores one outlier but still honours a real wide gap that repeats. Taking a median instead would shrink the quiet time below gaps the adapter really produces and cut packets apart, so the second widest is the conservative choice. `Quiet()` keeps its formula; only where the widest comes from changes.

For a rate change, resetting everything is too blunt. A latency timer of several milliseconds is a time, not a count of characters, so it holds at any rate. A gap a UART FIFO makes is measured in characters and moves with the rate. So `RateChanged(oldRate)` clears the gaps only when the widest could be a FIFO's reach at the old rate (`kFifoReach` characters; 20 characters at 115200 is about 1736 µs). It always clears `havePrevious_`, so no gap is measured across the change. The link has to call this, including for a change made while the port was closed, and must stop wiping the learner on a rate change alone.

The port-identity side has the same kind of fault. A link whose name matches a USB adapter in sysfs but which resolves elsewhere, such as a serial bridge's pseudo-terminal, has to be identified by its target. Identification should probably resolve the path first, so that /dev/null gives Transport::Unknown with no latency and the plain 173 µs quiet.

The tests should pin each of these cases. The existing table gains three entries: two bytes at 9600 now give no quiet, while four bytes give 6350 µs. Nine lumps a millisecond apart with one 5 ms gap among them give 1350 µs. Two early 9 ms gaps followed by a long run of 1 ms gaps also settle to 1350 µs. A separate loop feeds three 11-byte lumps at 115200 and then calls `RateChanged(115200)`. With 1000 µs gaps the lesson is forgotten; with 5000 µs gaps it is kept at 6350 µs. The identity table gains the link under tmp that points to /dev/null.